Games played in the menu are not kept anywhere, so there is no way to watch one again and no table of best results. Each game should be saved as a replay in the "replays" directory, and playing it back should reach the same end. This includes games started while a menu key is still held down. A "records" file should hold the best result for each game. If that file cannot be read as records, it should be moved aside to "records.damaged" and a new table started, so a bad file neither blocks play nor loses its contents.

The Ingame tests already drive real games through the headless console. They use `headless::onframe`, `press`/`release` on `ingamekeys`, and `ingame(mode)`. What they check today is how games are dealt and played, not whether a game can be reproduced later. Recording and the records table are going in now. The promise that matters is that a saved replay plays back to exactly the end the live game reached. The most likely way to break that is input that exists before the first frame. If a key held from the menu is not part of the replay's starting state, playback drifts from the first frame. So each game in this test begins with `ingamekeys[4]` still pressed.

I want a single end-to-end test through the real game loop, not a unit test of the records parser, because the risk lies in how recording, ending and the table fit together. The input comes from an `std::mt19937` with a fixed seed of 3, so the test is repeatable. Most keys toggle often, while `ingamekeys[6]` toggles rarely. Once `ingamev.over` is set, keys 6 and 7 are pressed, which probably leaves the finished game. I play modes 6, 7 and 6, so two games of the same kind compete for one record and a second kind is present too. `keepgames(true)` wraps only this test, so other tests do not write replay files.

The test then checks several things. Every file under "replays" plays back with `playback` returning 0. Every file decodes with an empty error from `decodereplay`. Exactly three replays are kept. Before any game, the records file holds only 'x'; afterwards "records.damaged" holds that byte. Finally, the new table has a line beginning "dropple2 " followed by the highest mode-6 score, which follows from the score rule in the records file.